The Quake 2 conversion tests check every converted map twice. The first check is against its BSP. The second is against the editor source that was compiled into it. The source check catches no fault that the BSP check misses, and the lobby case only runs when a `.source.map` sits beside the lobby test map. It also carries its own figures and expectations that must be kept in step. The wanted outcome is that the maps are judged by their BSP alone, and that the checker no longer offers a map-against-source comparison nobody needs.

Right now `converted` reads a source map for each case. For the lobby it reads `lobby + ".source.map"`. For the kit it reads `kitText` and then nudges two faces' texture vectors before `Q2BspWriter` turns it into a BSP. The result is stored in `Converted::source`. `convertsMaps` then runs two checks: `check::compare` against the BSP and `check::compareSource` against that source. It asserts that the second finds no problems and every brush. The figures list ends with three extra numbers taken from the second check: brushes found, faces with their texture, and faces approximated. `seesFaults` carries a `bySource` column saying whether the source comparison should also notice each fault.

Every fault row already requires `compare` against the BSP to report a problem, whatever `bySource` says. So the source comparison adds no detection. It only restates, in a weaker way, what the BSP check proves. It also keeps `compareSource` alive in the checker, along with a second notion of brush matching. That matching uses `planesOf`, `sideWindings` and `beyond` to allow extra non-cutting planes, and `classicHolds`/`sameMapping` for textures. It is code to maintain for a test that tells us nothing new. The lobby's dependence on a `.source.map` file is one more thing that has to be present.

I will remove `compareSource` from the checker, both its definition and its declaration with the comment describing it. The tests then check only against the BSP. `Converted` keeps `bsp`, `map` and `run`. The kit still needs its source to build a BSP, so `converted` parses `kitText` into a local and applies the same two nudges before handing it to `Q2BspWriter`. I will build that local unconditionally and use it only when `which == "kit"`. Parsing the small kit text for the lobby case costs next to nothing, and it keeps the function flat. The lobby then needs only `lobby + ".bsp"`. I still need to look at whether anything else in the project calls `compareSource` or reads the `.source.map` file. If anything does, it has to go or change as well.

In `convertsMaps`, the figures drop their last three entries. The lobby rows become `{6, 6, 36, 36, 36, 0, 0, 0, 0, 0}` and the kit rows keep their first ten numbers. The default kit row ends in 0 approximated and the classic one in 1. The brushDef row stays empty, so it is still expected to be refused. The column comment and the slot comment lose their mention of the source. The summary-line checks after the comparison stay as they are.

In `seesFaults`, the `bySource` column, its `QFETCH` and the closing `QCOMPARE` go away. Every row keeps its fault lambda unchanged, including the texture-axis, standard-offset and door-offset ones, and still has to be seen by `compare`. The file's header comment should stop promising a check against the editor source.

What the tests should pin down afterwards is unchanged in substance. Each form yields the exact BSP-side figures: brushes in BSP and map, faces, sides with faces, faces with texinfo, bevels, detail, origin brushes, portals and approximated faces. The brushDef form is refused. Each listed fault is caught by the BSP comparison. The kit case is worth running in particular, to confirm that the nudged source still produces the same BSP as before, since the figures depend on it.